When another program changes an open document's file on disk, the reload question only offers Yes or No. The user has to decide blind. They should be able to see what the other program changed before choosing, just as the save question can show the document's own edits.

At the moment, DiskWatcher::fileChanged asks through ModalSeam::ask with Yes and No only, and No is the default. Yes reloads. Anything else records the file's DiskState in declined_, so the same change is not asked about again. The document manager now has a showsChanges/showChanges pair, which is already used to put an Apply button in promptToSave, and ModalSeam labels Apply as "Show changes". I will reuse that rather than build a separate comparison path. I add Apply to the buttons only when manager_.showsChanges(*document) holds. That means no callback is set, or the document has no file path, leaves the question exactly as it is now.

Apply calls showChanges with documentNewer set to false, because the file is the newer side here. I deliberately do not insert into declined_ for Apply. The user has not turned the change down, and File > Reload can still take it. This is probably worth a test: pressing Apply must neither reload the document nor suppress a later question about the same change. The existing access-key test already covers the Apply label.